Several connection test files each define their own copy of a small helper that records the ConnectionManager's connected, disconnected and error signals. The copies have already drifted apart: one adds an error-key accessor and another does not. Tests should share a single definition so they stay consistent.

Right now this DNS test file declares a Spies struct in its anonymous namespace. It wraps three QSignalSpy members built from ConnectionManager::connected, ConnectionManager::disconnected and the QVariant overload of errorOccurred. Another test file has almost the same struct, plus an errorKeys() helper that collects the first argument of each error emission as a string. This duplication is why they differ. I want one shared header, sessionspies.h, that both files include. The shared struct should be a superset, so it carries errorKeys() and the file that uses it keeps compiling.

Here I only drop the local struct and add the include, and the existing uses of Spies should then resolve to the shared type. I still need to check that the shared header puts Spies in a namespace visible from the code after "using namespace DnsProbes;". If both the header and a file's anonymous namespace define Spies, the name would be ambiguous. The test build should pin down that both suites compile and behave as before.